Saving and loading text files is done by hand in many dialogs. Each one calls the filesystem directly and applies its own GB encoding conversion. The export of hit-combination tips is one of them. I want all of these paths to save text the same way, through one shared routine, so encoding and atomic-write behaviour cannot drift apart between forms.

Right now TfrmFltHitComb::ExportTips builds the tip text as UTF-8, with "\r\n" after each tip. It then calls TFileSystem::Real().WriteAtomic with Utf8ToGb(text) and shows a WarnBox carrying the status message if the write fails. The same pair of calls appears in the code-stat, intersection, tips-page, sup-media, validation, result-query and main-form savers. Reads go through ReadAll followed by FileBytesToUtf8. That repeated pairing is the real problem: the encoding choice is copied everywhere instead of being decided once.

I'm adding a core/TextFiles.h that offers SaveTextFile and LoadTextFile. Each one takes UTF-8 text and returns a TStatus. This form then just calls SaveTextFile(fileName, text) and keeps its existing failure branch and message. I'd rather use a text-level helper than keep wrapping WriteAtomic, because callers shouldn't have to know which codepage the files use. That helper probably still needs a look to confirm it keeps the atomic write and the GB output. A test should round-trip Chinese text through save and load and check that the bytes on disk match the previous Utf8ToGb output.